The test UCDoubleLocale.ReadsAndWritesAPointUnderACommaHostLocale trips the leak checker. Building the C++ global locale from the named comma locale makes glibc keep a leaked copy of LOCPATH, which gets blamed on the test. The test should still simulate a comma-decimal host locale, without the leak report.

Right now the test finds a comma-decimal locale by name. It skips with install advice if that locale cannot be compiled. It then calls std::locale::global(std::locale(name)) and checks that std::strtod("2,5") gives 2.5, to confirm the C side uses the comma. Constructing std::locale from a name goes through glibc's newlocale, and newlocale keeps its own copy of LOCPATH that is never freed. The leak checker attributes that allocation to this test, so the test fails for a reason that has nothing to do with UCDouble.

My fix is to stop building the C++ locale from the name. Instead I install std::locale::classic() extended with a numpunct facet whose decimal point is a comma. I'm calling it CommaPunctuation, and it probably needs to be defined near the test if it doesn't exist yet. The C locale still comes from setlocale, which the strtod assertion relies on, so that check stays meaningful. The test should continue to pin down that UCDouble::Parse("2.5 m") reads a point even though both the C and C++ sides prefer a comma.